The test that opens the About ("Autore") window from the start window's menu waits for that window to become active. Once the About window is owned by the start window, Qt reports the owner as active too, so the wait proves nothing. The test should confirm the ownership and that the About window itself has focus.

Today the test triggers the menu entry and checks that exactly one FrmAutore is loaded. It then calls QTest::qWaitForWindowActive on it. The About window is now a transient child of the start window `f`, and Qt counts a window as active when a window it owns is active. So qWaitForWindowActive can return true while keyboard focus is still on `f`. Later steps would then run against the wrong window. I'll first pin the ownership by comparing `autore->windowHandle()->transientParent()` with `f->windowHandle()`. Then I'll use QTRY_COMPARE on QApplication::activeWindow() against `autore`, which names exactly one widget and keeps polling until it is true.

Other tests are moving to activeWindow checks for the same reason, such as the printer chooser through whileModal. This window stays modeless, so no whileModal is needed here. The remaining checks still apply: `f` stays visible, and the title "Autore" and the "Email:" label are unchanged.